Renewing the device token currently holds the credentials lock while the cloud service is asked. A slow or hanging renewal therefore stalls every local command that needs the stored login, including logout. Please stop holding the lock across network calls without losing correctness. Concurrent requests that need the same token renewed should share one renewal. A renewal, account-token refresh or login that finishes after a logout or a newer login must not write over it. A 401 must not wipe a login stored since the request was sent. A failed early renewal should not be retried on every request.

Today `current_device_token` and `force_refresh_device_token` take `credentials_lock()`, load the stored login and call `renew_device_token`, which does the `refresh_device_token` round trip and saves the result, all under the lock. That keeps things consistent, but any wait on the service blocks `clear_credentials` and every other reader. The SMS login paths elsewhere do the same thing with their own scoped lock. Inside the window, `current_device_token` also retries the renewal on every call after a failure and falls back to the old token each time.

Dropping the lock around the network call opens several races, so I need a way to tell whether the login changed while the call was out. A stored token alone cannot show a logout followed by a fresh login. I'll add a login generation counter, `login_generation` and `next_login_generation`, raised on logout and by login and pairing. Each operation reads the credentials and the generation together under the lock. After the service answers, it retakes the lock and writes only if the login is still there, the generation still matches and the stored token is still the one it renewed. Otherwise it reports that the login changed and writes nothing. `refresh_account_token` gets the same guard: it writes only when the generation matches and the `device_id` is unchanged.

Serialising renewals through the lock also kept two requests from renewing one token twice, and renewing it twice could invalidate the first result. Without the lock I'd rather single-flight by token than add a second long-held mutex. A map of in-flight renewals lets a second caller wait on a condition variable for the first one's outcome. An RAII object lands the flight in its destructor with a default failure, so a waiter is never stranded if the renewing thread exits early. Before asking the service, the renewing thread rechecks the stored token, because a renewal that just landed may already have replaced it. The same bookkeeping records the last failed token and an early-retry time `kEarlyRenewalRetrySeconds` ahead. Only the early renewal from `current_device_token` honours that pause. A 401-driven renewal still goes out at once, because the service has refused the token and a pause would only guarantee more failures. A successful save, or the removal of the login, clears the record.

There are edge cases to watch. When a renewal reports that the login changed, `current_device_token` should return whatever is stored now, or the not-logged-in or expired message. `force_refresh_device_token` should hand back a newly stored token only when it differs from the rejected one. A renewal whose outcome is a login change must not set the failure pause. `logout_if_still_unauthorized` needs a variant that knows the hardware id and the sent token, so it keeps a login that was stored since with a different token. The variant takes the lock, checks the token, removes the file and bumps the generation. It logs the cleared message only after releasing the lock.

Other files need matching changes. The header needs the new declarations and the constant. The login code should capture the generation without holding the lock through `sms_login` and `bind_device`, recheck it before and after binding, and return `kLoginChanged` if it moved. A successful store should raise the generation. `device_request` should call the new logout overload.

Tests should hold a service call open and check three things. Local commands such as logout must not block meanwhile. A login or renewal that lands after a logout must store nothing. Concurrent renewals of one token must reach the service only once. Finally, a failed early renewal must not be retried within the pause, while a 401-driven renewal still goes out.